When no serial adapter is present at start-up, the panel is stuck. Every COM1–COM8 entry is disabled for the whole session, so an adapter plugged in afterwards cannot be chosen. Even when a port is opened later from the Port menu, the board never gets the start-up defaults that the window shows. The "no port" message does not say why each port failed, and problems in the operator's port settings file are never shown. I want entries for missing devices to become selectable once the device appears, and the first port opened later to get the start-up defaults. Failures should be explained and the settings problems reported.

Today `FindPort` opens and closes each of the eight ports in turn. It disables the menu entry of any port that fails and returns the first one that opened. If none opened, `OpenPort(0)` reports one fixed sentence saying COM1 to COM8 are all unavailable. It gives no reason per port. The disabled entries are never looked at again. `Form_Load` sends its start-up frames only when `linkUp` holds, and `setCOM_Click` just calls `OpenPort`. So a session that starts with no adapter can never put the board into the state the window claims. It also cannot offer the adapter once it is plugged in.

I want `FindPort` to record why each port failed, not just that it failed. The port layer is gaining an `OpenFailure` kind (not present, unbound, permission denied, in use, other), and I can read it right after a failed `open()`. I keep a small list of port, kind and error text, and I rebuild it at every search. Only the not-present kind goes into a re-check bitmask. A device that was there but refused, held by another program or broken will not get better because the menu opens again. Re-enabling it would only produce a second failure.

For the re-check I hook the Port menu's about-to-show. I do not run the full search again: that opens every device and drives `m_port`, which may be carrying the live link. Instead I ask `deviceExists` for each bit still set. That is at most eight look-ups, nothing is opened, and entries that are already enabled are never touched. A port that shows up gets its bit cleared, its entry enabled and an info line logged. A port still missing keeps its bit and is tried again next time.

For the defaults, `Form_Load` notes that frames are owed when the first open fails. `setCOM_Click` then returns early on a failed open. After a successful open it sends the four frames in start-up order: cycle manual, adult, pump-up 160, read status. It clears the debt only if all four are written. A write failure ends that attempt, which `SendCommand` already reports. The next successful open from the menu tries again. Once the debt is paid, later port changes behave as they do now.

The notice becomes one status-bar line followed by a newline and the full list for its tooltip. The line counts "not present" and "not bound" ports, because those are routine. Every other failure is named with its caption and a brief reason. For permission denied it gives the full reason instead, since the operator can act on it. Settings problems are passed in before `Form_Load`. When no port opens they are appended to the same notice, and when a port does open they are reported on their own. I also log the notice and per-port open errors as warnings in `lcPorts`. The header needs the new members and declarations, and the panel owner has to connect the menu's about-to-show signal.

Tests use `MemorySerialPort`, which now takes a refusal kind per port and reports a device as existing unless it is not present or unbound. They should pin down these cases:
- With all eight ports refused as not present, the notice reads "(8 not present)".
- After making one port openable, `menPort_AboutToShow` enables only that entry.
- A permission-denied port stays disabled through a menu show.
- The first `setCOM_Click` after a failed start-up writes exactly the four frames in order, and a second click writes none.
- With writes failing part-way, the frames are still owed on the next open.
- The settings-problems text appears in both the no-port path and the linked path.